Kinds registering slot tables for the game-state report can only hand over a plain function pointer, so a writer cannot carry its own state, such as a captured table pointer or count. Registration should accept any callable. The order of tables in the report should also be stated plainly, because readers depend on it.

At present StateTableWriter is a bare function pointer to something that takes a std::string&. add_state_table stores it under a key, and a second call with the same key replaces the first. A kind that wants one generic writer bound to its own data has nowhere to keep that data except globals. I am changing the alias to std::function with the same signature and adding <functional>. Existing callers that pass plain functions keep compiling, and lambdas with captures become possible.

The comment currently says nothing about the order of tables. I want it to promise first-added order, with a replacement keeping its original place. The implementation of add_state_table and game_state_json needs checking, both to match that promise and because it stores and calls writers through the old type. It also has to handle an empty std::function. A test should register two keys, re-register the first with a capturing lambda, and check that it still comes first with the new content.